Reports around daylight-saving changes are wrong. On a day whose last hour the clocks skip, the range ends at 23:59:59, a time that day never has. A range starting just after a forward jump misses slices stored with skipped-hour texts, although the list shows them. Reports should cover exactly what the list shows.

Today SetDateFields sets the end as the last day's date at 23:59:59. On a day where the clocks jump forward from 23:00, that wall time does not exist. The fix I want is the next day's startOfDay minus one second, which is always the last real second of the day. The start already uses startOfDay, so only the end needs this.

The second problem is in dateConditions. The filter compares stored texts against sqlDateTime(start). A slice stored as 00:20, in an hour the clocks skip, reads past the jump (as 01:20). Yet the string comparison puts it before the start text of 01:00, so it falls out of the report. I can't move the start back an hour; that would pull in real moments from the previous day. Instead I take the wall time one second before the start, treat it as UTC so nothing jumps, and add one second. Right after a jump that gives the first skipped text, for example 00:00:00. Anywhere else it gives the moment's own text. I'll update the comments in the header too.

Tests should cover three cases: a day whose midnight is skipped, a day skipping from 23:00, and a normal day where the condition text stays unchanged.